The snapshot-call, snapshot-device and query-device-info request handlers each repeat the same opening and closing steps: find the session (tracing "not found" and giving up when it is missing), trace the request, stamp the outstanding record's times, send the CSTA request, and trace it. The copies have drifted. The snapshot-call entry trace can be turned on only through the session's own trace setting, not through the global trace mask like its siblings. It should also print when TR_PROC_5 is set in the EMS trace mask. The handlers should behave alike and be easier to keep in step, and over-long lines should be wrapped.

Each of the three request handlers starts with the same steps. It calls ClientCB::Find, traces "<name> - sessionID %d not found" and returns on a miss, and otherwise may trace "<name> - sessionID %d". The handlers differ in the condition for that second line. ProcessSnapshotDeviceRequest and ProcessQueryDeviceInfoRequest gate it on TR_PROC_4 in EMSGetTraceMask(). ProcessSnapshotCallRequest gates it only on ClientCB::IsTraceOn(client, ClientCB::kTraceSession), so the global mask cannot turn it on. All three end the same way: they set ReceiveTime and SendTime on the OPCReq, call SendCSTAMessage with the request's OPCBlock, return if that fails, and trace the message under TR_PROC_6. The only difference there is the prefix, which is empty for snapshot-call and a session tag from MakeSessionTraceTag for the other two.

I want one helper in the anonymous namespace for the lookup. It takes the handler name, a mask bit and a set of session trace bits, and prints the entry line when the mask bit is set or when the client's GetTraceFlags() has any of the session bits. Snapshot-call passes TR_PROC_5 and kTraceSession. That gives it a global switch, and its per-session switch becomes a direct check of the session's trace flags. The device and query handlers pass TR_PROC_4 and 0, so their behaviour does not change. I chose parameters over fixing one rule for all three because the snapshot-call case really does need a session-level switch the others lack, and a single hard-coded rule would either drop that switch or add one to the other handlers. ProcessQueryDeviceInfoRequest never uses the client pointer afterwards, so it can just test the result for null.

The send tail becomes a function template over the request type, because the three CSTA message classes only share the OPCBlock() and Trace(prefix, 1) shape. The record is stamped before sending, as it is today. When SendCSTAMessage fails, the function returns without tracing, and by the existing comment the writer releases the record in that case, so the caller must not touch it afterwards. That holds already, because each handler ends right after the send.

One small cost comes with this. The prefix is passed as a std::string, so MakeSessionTraceTag is now built on every send even when TR_PROC_6 is off, where before it was built only inside the trace branch. These requests are infrequent, so I accept that for a simpler call site. The snapshot-call handler passes "" and gets the same empty prefix as before.

The rest is tidying. I wrap the long Conf handler signatures in this file and other long Conf declarations in the class header. In ProcessQueryDeviceInfoConf I add a small lambda for the three 16-bit private-data words so those lines fit. These must not change any field values. The test support file gains helpers for opening non-agent sessions with a monitor-plus-control service mask and for building private calls. Those helpers suit handler-level tests, though I still need to check what the header comments about the confirmation groups should say now.

Tests should cover the following. An unknown sessionID produces the "not found" line, and nothing is sent and no record is stamped. For snapshot-call, the entry line appears with TR_PROC_5 set and no session flag, appears with only the session's kTraceSession flag, and is absent with neither. For the device and query handlers, the line still depends on TR_PROC_4 alone. On a successful send, ReceiveTime equals the received argument and SendTime is set. The TR_PROC_6 trace carries the session tag for device and query and no prefix for snapshot-call. The query-device-info confirmation still fills MaxActiveCalls, MaxHeldCalls and MaxDevicesInConference from the right offsets.